The Qt menu tests leave uirt model state behind after KestrelMain returns. The help window and other model objects probably outlive the test's QApplication and get torn down later against a dead application. The model should be cleared while each test's QApplication is still intact, so teardown is orderly and tests don't leak into each other.

Today MenuItemsWorkInTheWindow and MaintenanceButtonsWorkInTheWindow run KestrelMain and check its return value. Then they go straight to assertions about what the callbacks captured. Nothing clears the uirt model in between. Windows the run created, such as the help window opened by the About menu item, probably stay in the model until some later global teardown. By then this test's QApplication may already be gone, and destroying Qt widgets after that is undefined. Any leftover state can also leak into the next test.

I'll call uirt::ResetModel right after KestrelMain returns in both tests, pulling in the model's state header for it. That point comes before the fixture tears anything down. The captured strings and flags are plain values, so resetting before the assertions doesn't affect them. Doing it in the fixture's TearDown was the alternative, but I'm not sure of its ordering relative to the QApplication, so I keep it explicit here. The tests should still pass, and the process should exit cleanly without a crash at destruction.